The command-list test writes its made-up command file into its own separate temporary folder. It should instead work inside the fixture's temporary application folder, where the program's data files now live. Then it exercises the window the way a player's installation would, with no stray directories.

Right now the test makes its own QTemporaryDir and writes "cc.txt" there. It loads that file into frmCmdList through FillFromFile, opens the list from the Tools menu, and later reloads the same file. The main-window fixture now prepares a temporary application folder and copies the shipped data into it, including pf/cc.txt and the games' vocabularies. So the test's second folder is redundant. Its use of the name cc.txt is also probably confusing next to the real shipped command file.

I'll drop the local folder and write the test's content to f.appDir as commands.txt. That keeps the file clearly separate from the shipped pf/cc.txt, which I don't want to overwrite. I'll store the path once and use it for both FillFromFile calls. What the test checks stays the same: the window is hidden until the menu opens it, the first row is selected, pressing Enter inserts " +use ", and reloading clears Label1.